When a sheet or workbook is saved as RTF, pictures placed on the sheet do not appear in the output. Only cell contents are exported. A user who inserts a PNG or JPEG next to the data and then saves with SaveAsRTF or SaveAsRTFToStream, or with the worksheet's SaveAs or SaveToStream using the RTF format, loses the image. The RTF output should include the sheet's raster pictures (JPEG, PNG and DIB), placed at their anchor cell and at their shape's size, so that the document matches what the user sees in the sheet.

Right now every RTF entry point in this file builds a bare TXLSRTFExport on the spot and calls one of its save methods. The sheet SaveAs and SaveToStream do this for kTextSaveRtf, and so do TXLSWorkbook::SaveAsRTF and SaveAsRTFToStream. Nothing gives the exporter the sheet's drawing, so it cannot know about pictures. The exporter has a SetPictureSource hook that takes a callback from a worksheet to a list of TXLSRTFPicture. I plan to fill that callback here rather than teach the RTF exporter about drawings itself. That keeps the export code separate from the drawing layer, and this file already links the savers to the sheet objects.

I will add a small helper in the anonymous namespace that returns a TXLSRTFExport with the picture source set, and use it at all four call sites in place of the bare constructor. That way sheet and workbook saves, to file and to stream, behave the same. The callback looks up the sheet's drawing with FindDrawing, which is why the sheet_drawing header has to be included. If the sheet has no drawing, the lookup returns null, the loop never runs, and the list comes back empty. The picture collection is 1-based, so the loop runs from 1 through Count() inclusive.

For each picture I read the stored blip through GetPicture. It may be null, for example when the picture refers to a blip that is missing, so I skip it. I also skip blip types outside the range kBlipJPEG to kBlipDIB. Metafiles and anything else have no embedding the exporter supports, and sending them would give a broken \pict group. This relies on kBlipJPEG, PNG and DIB being contiguous in that order, which I should confirm in the enum. For position I take row1 and column1 from the shape's anchor. For size I take the shape's width and height as points, and the bytes are copied from the stored data.

Whether a picture anchored outside the exported range is placed or dropped is up to the exporter. Probably it shows only those inside the used range, and the test should be built with that in mind. Copying the bytes for each picture costs something, but RTF export is not a hot path.

The test should build a workbook with values in A1 and C3, so that the used range covers the anchor, and add a small PNG at row 1, column 1. It then saves with SaveAsRTFToStream into a memory stream and checks for the result 1. Finally it checks that the output has a \pict\pngblip group and the PNG signature as hex, which shows the real bytes were embedded and not just a placeholder.